The background update mode (started with --background, e.g. at logon via --startup) does nothing useful today. It only logs that the update is not available in this build yet. It should do a real background update. When nothing is installed, it should quietly succeed with exit code 0 and log nothing.

Right now, the "--startup --background" case in ExitCodesAndPrecedence expects exit code 0 with exactly one log line. That line is "] background Rovendal update: The background update is not available in this build yet". It is flagged only_entry, because the mode is a placeholder that reports itself and stops. Once the mode does real work, that message should go away. On this test machine no installer is registered and nothing is installed, so the update has nothing to check or apply. It should return 0 and stay silent. That matches how "--background --unregister-startup" already behaves: 0, empty log, only_entry false.

The product side probably needs more than the test: the mode handler must detect the empty install and return early without logging. I'll update the case to expect 0 with empty output. I'll also trim the comment above the test so it no longer says the background update is missing from the build. The precedence rows stay as they are, including the "--Background" case, which still fails into the WebView2 start-failure path. The test should pin down that a silent no-op here means success, not a refusal.